Label heights and angles read from plot files are cast to float while parsing. A huge height, or a large angle, can overflow to infinity, and that later breaks bounding boxes, picking and rendering. Labels with such values should load with finite, normalized height and angle.

Today, DrawingFromPlotBytes parses a label's height and angle as doubles (h and a). It then does static_cast<float> on them before passing them through the add lambda to Drawing::add. A height beyond float's range becomes infinity during that cast. An angle of many turns is kept as a large raw float. Drawing::add never sees the original value, so it has no chance to clamp or reduce it.

The fix is to widen the add lambda and Drawing::add to take double height and angle. The angle is then reduced to within one turn and the height kept within float range inside add, where the stored form is decided. Clamping here in the parser would work for this caller only. Putting it in add covers every caller and keeps the cast in one place.

The Drawing::add implementation still needs that normalization written. Other callers of add need a look, though float arguments will widen implicitly.

Tests should cover a label with a height above FLT_MAX, which should load as finite. They should also cover an angle far outside one turn, which should land inside one turn with the same direction, and a negative angle.